The overview comment at the top of the terminal-emulation layer no longer describes how bytes actually travel. It says the main loop reads keys with wgetch and that poll() in the main loop wakes for child output. Keys are now read by a shared waiting routine that serves both the main loop and dialogs. Typed text and pastes also reach the child by their own entry points. Someone tracing a keystroke or a burst of child output from this comment ends up in the wrong place. The comment should describe the current paths accurately.

The header describes two directions. Key to child: app/loop.cpp reads with wgetch, mlist_send_key picks machines, tarvik_vt_keypress in keys.cpp makes bytes, and pty_send in pty.cpp writes them. Child to user: poll() in the main loop wakes, and mlist_update drives tarvik_vt_update_all, pty_pump, vt_write, the cells, redraw and tarvik_vt_draw. Reading and waiting have moved into wait_key in dialogs/wait.cpp, which the main loop and dialogs both call. The "program's work" that calls mlist_update probably lives in app/main.cpp now. Both claims still need checking against those files before I rely on them. Pastes and sent text go through tarvik_vt_paste and tarvik_vt_send rather than through keypress. The comment misses all of this.

I am only rewriting prose, so I keep the existing chain and change the entry points. In the first direction, wait_key reads the key with wgetch for either the main loop or a dialog. I name tarvik_vt_send and tarvik_vt_paste next to tarvik_vt_keypress so a reader knows whole strings bypass per-key translation. In the second direction, poll() sits in wait_key, and the app's work calls mlist_update. Everything from tarvik_vt_update_all onward I leave as it was, except that "redraw" becomes "the redraw" to read as a step rather than a function name. The paragraph on call order for a handle stays as it is.

No behaviour changes, so there is nothing to test. The check is that every named function and file exists where the comment says it does.